Emptying the entries table ("Vaciar") deletes every line in MV_ASIENTOS without regard to an import that may be writing to the same database at that moment, from this instance or from another. It also does nothing to make sure the database accepts writes. When the delete fails or times out behind another program's write, the operator gets no clear account of the cause. A deletion should be kept apart from imports the same way runs are kept apart from each other, and should say plainly why it did not happen. On the import side, the operator should be able to end a wait for a busy database, and ending it should not bring up an empty warning.

Today `CmdVaciar_Click` does three things. It returns if `importando_` is set, asks for confirmation, and then calls `gDB().EjecutaConsultaSQL(sql::BorraAsientos())` directly. Nothing stops another instance that is importing into the same database, and nothing stops this window's own Importar button while the delete is running. Imports already go through `CorridaExclusiva::Inicia`, which takes the lock, checks with `rechazaEscrituras` that the database takes writes, and explains any refusal. The deletion bypasses all of that, and it is the most destructive operation in the window.

I want the deletion to take the same exclusive hold, so I'll give `CorridaExclusiva` a deletion entry point, `IniciaBorrado`, next to `Inicia`. That is better than a second, separate lock. A separate lock would let an import and a deletion run together, which is exactly what has to be prevented. Because both operations share one lock, the texts in that file have to say which operation was refused: "vuelva a borrar los movimientos" instead of "vuelva a importar", and "Los movimientos no se borraron" instead of "La importación no se inició". The lock file should also record which operation holds it. When the holder does not say which operation it is, the message names both possibilities.

Waiting also matters. Taking the hold can wait on another program's write until the command time-out. During that wait the window stays responsive, so `CmdVaciar` could be clicked again, or Importar could be pressed. I'll add a `borrando_` flag, disable both buttons, and re-enable them with an `AlSalir` guard so that every early return restores them. On the import side I'll wrap `Inicia` in a `ui::WaitEnding`. With it, Cancelar and the close box end the wait, and the notice's button sets `cancelado_`. A wait the operator ended is not an error. `rechazaEscrituras` then returns an empty string, so both callers must show the box only when `rechazo` is non-empty. Otherwise the operator who cancelled gets a blank warning.

The delete itself stays a single statement, so either all lines go or none do. I'll clear `gCnn.Errors()` before running it and pass the last argument as false, which I expect stops `EjecutaConsultaSQL` from showing its own box. I need to confirm that is what the parameter means. After the call I'll read the first error and then clear the collection. A wait the operator ended stays silent. `kEsperaDeBloqueoAgotada` is reported through `TextoBaseOcupada` with the command time-out and a "ciérrelo y vuelva a borrar" hint. Any other error shows its description and states that no line was deleted. This way one failure gives one message, with its cause.

Some edge cases. The confirmation box is modal, but the `borrando_` guard goes in before anything that can wait, and the check at the top covers re-entry. If `IniciaBorrado` refuses, nothing has been deleted, and the guard re-enables the buttons. The `unique_ptr` holding the deletion releases the lock when the function returns, whichever path it takes.

Tests should pin down the following. A deletion is refused, with the deletion wording and nothing deleted, while another instance holds the import lock. An import is refused while a deletion holds it. The lock file names the deletion as its holder. A read-only database refuses the deletion with the "no admite escrituras" text. Ending a wait, whether during an import or a deletion, produces no message box. The existing run-hold tests that expected the old "vuelva a importar" text only have to be re-checked, since that text stays for imports.